In the unchanged-bytes branch of CFaceModifiee::Revoit, whether the face must reread is computed by overwriting one flag with itself. It is hard to read and easy to break by reordering. Both stored marks must always be refreshed, and any change must trigger a reread.

Right now, when the copy's bytes are unchanged, bInchange is set and bRelire is assigned twice. First it takes the result of exchanging iEditionsLues into iEditionsComparees. Then it is overwritten by exchanging uComptesCopie into iChargementsStockages, OR'd with its own previous value. This works only because the second exchange sits on the left of the ||, so it always runs. If someone tidied it to "bRelire || exchange(...)", short-circuiting would skip updating iChargementsStockages whenever the edits had changed. The stale count would then cause a spurious or missed reread later.

I'll do each exchange into its own named const bool, bEdite and bCompte, and then set bRelire to their OR. Both atomic exchanges then happen unconditionally as separate statements, so the order of the OR no longer matters, and the intent reads directly. Behaviour stays the same, including the acq_rel ordering. A test should cover three cases. When only the edit counter moved, or only the load count moved, both atomics end up holding the new values and bRelire is true. When neither moved, bRelire is false.